Tanks set the pause state of their dust effect on every step, so an effect often receives the same pause or resume request several times in a row. Repeating a setting must never cause a later change to be lost: after pausing, nothing should be emitted, and after resuming, the particle system must really run again.

Tanks call SetPaused on their dust at every step, so the same value arrives over and over. The Effect probably does some bookkeeping around the pause before passing it to its particle system. If that bookkeeping goes wrong on repeats, for example by treating a call as a toggle or by a cached flag drifting from the system's real state, a later resume can be lost and the dust stays frozen. I still need to check how Effect forwards the pause and fix it there. Comparing against the system's own IsPaused seems better than a separate cache, because that state is what the test reads.

The test should pin the whole sequence on a "Sparks" effect. Resuming an effect that never started paused must leave the system running. Pausing twice and then updating by 300 must leave it paused with no particles emitted. Resuming twice and then updating by 100 must leave it running with exactly three particles. I also sort the includes so Random comes before Effect.